Some endpoint methods take an argument naming the application, and that value goes into the request URL as a path segment. Today the name goes out raw: the client's stored app or None is used, and the caller's value is ignored. When a caller names an application, the method should use it and encode it like any other path identifier, so that odd characters cannot break the URL.

In Endpoint::send, when api_.pass_app is set, the request layer gets app_ if it is valid and None otherwise. A Row can already describe path, body and upload arguments, but it has no way to say which argument names the application. So a caller-supplied app name never reaches the URL, and if it did, it would not be encoded. I will add an app_arg field to Row, resolve it to app_idx_ through require() in EndpointAccess, just as body and upload are resolved, and in send pass path_segment of that argument. The stored app_ stays as the fallback, then None.

I am reusing path_segment rather than encoding in a separate way, so the app name is escaped exactly like other identifiers. Rows without app_arg keep app_idx_ at -1 and behave as before. The argv layout does not change because the app still fills one slot. A test should show that a name containing '/' or spaces comes out encoded as one segment. It should also show that the stored app is still used when the row has no app argument, and that None is passed when neither exists.